The floating step menu on the left of the dashboard sits over the centre pane. Messages, hints and the live 360° conversion are centred on the whole pane, so the menu can cover part of them. They should be centred in the space the menu leaves free. Also, over the black 3D pictures, the window's floating controls are drawn in colours that are hard to see; they should switch to their light-on-dark variants there.

The centre pane header (probably StepBackgroundView, which the dashboard connects to) lays out its overlays with layoutOverlays against the full pane. It has no idea which part the menu panel covers. I'll have the dashboard tell it: the pane stores an optional free rectangle, and the whole pane counts as free until one is set. A new layoutContent places the messages, hints and the 360° live view in that rectangle, and the live view gets the rectangle through its own setFreeArea. I prefer this to shrinking the pane's geometry because the pane's backdrop and the 3D content must still fill the full area behind the menu. Only the centred pieces move.

For contrast, the pane exposes showsDarkContent. It emits contentChanged when the kind of content changes, so the dashboard can recolour the log button and the other controls. The dashboard's refreshContrast, and its layout code that computes and passes the free area, still need a review. A test should pin two things. First, the centred items sit inside the free area after setFreeArea, and the whole pane is used before it is called. Second, showsDarkContent turns true for the 3D pictures and contentChanged fires on a change of kind.